In the report viewer, the mouse wheel does nothing over the page. When the page is larger than the window, the only ways to move around it are the scroll bars and keys. Ctrl plus the wheel does not zoom, although it does in most desktop programs. Turning the wheel over the page should scroll it, down when turned towards the user and never past the ends. Shift plus the wheel should scroll across. Ctrl plus the wheel should zoom one step per notch, and touchpad partial notches should add up.

Right now TFRView wires up several signals from the page area (Area_Pagina_Visor): resize, drag start, the dropped zoom rectangle and cursor movement. Nothing handles the wheel. The area needs a wheelEvent that reads angleDelta and reports it, with Ctrl noted, through a new signal. Shift should send a vertical-only turn across the page, as other desktop programs do. TFRView then connects that signal to a new slot. If there is no page (Pagina() < 1) the slot does nothing.

For scrolling, I move the existing bars (barra_v_, barra_h_) instead of touching the model's offsets directly. Setting a bar's value probably already drives the model through the bars' own connection, as Page Up and Page Down do through Posicao_Apos_Tecla, so the new code follows the same path. I only move a bar while it is visible, because a hidden bar means the page fits that way. The step goes in the geometry module next to Passo_Tecla_Pagina: 5 units per 120 eighths of a degree, rounded, with the sign flipped so a positive angle moves the bar towards its start. It is clamped to the bar's minimum and maximum. I use long arithmetic so that a huge delta cannot overflow.

For zoom, I keep a remainder member, resto_zoom_, that collects partial notches. Each whole 120 becomes one step of modelo_.Aumentar or Diminuir, and the used part is subtracted. Integer division truncates towards zero, so negative leftovers also stay below one notch. I call Actualizar_Zoom only when a step actually happened. Ctrl plus the wheel must not scroll.

The test should cover these cases. One notch moves the bar by Passo_Roda. A huge turn stops at the maximum, and a huge turn the other way stops at 0. With Ctrl, one notch adds 10 to the zoom and two notches back remove 20. Two half notches make exactly one step. The bar stays unmoved throughout the Ctrl cases.